The fuzz replay tests repeat the same line four times, once per target: calibration_file, limits_file, fields and work_mode. Each one calls Replay and expects at least 4 inputs. I want the targets kept in one place, so that adding a target means adding one entry, and a failure still names the target that fell short. The header comment should also be tightened.

Today each target has its own TEST. Each one calls Replay with a corpus name and a target function and expects the count of inputs replayed to be at least 4u. The four bodies differ only in the name string and the function. I'll fold them into one test that walks a small array of name/target pairs. Because the Target type alias already exists, the array declaration stays short.

The cost is that the four cases no longer show up as separate test names. I use EXPECT_GE, not ASSERT, so one short corpus doesn't stop the other targets from being checked. I also stream the name into the failure message so the report still shows which corpus had fewer than 4 inputs. I could have used a parameterized test, but that adds more boilerplate than four entries justify.

The Replay helper itself stays as it is, and so does the threshold of 4. The header comment shrinks to one line. That line drops the remark about aborting on a broken invariant, since that behaviour comes from the targets, not from this file.